The template reader/writer source and the headers around it do not match the project's formatting conventions. Namespace openers and class openers keep their brace on the same line. Short functions such as Cuenta and FormaNumero are squeezed onto a single line. Trailing comments are set off by two spaces instead of one, and runs of trailing comments are padded out by inconsistent amounts. Bring these files in line with the house style so that running the project's formatter over them gives no changes. Behaviour must stay exactly as it is.

Right now this file opens its namespaces as "namespace vesdra {" and "namespace {", and the Lineas class opens its brace on the same line. Cuenta and FormaNumero are each written as one-line bodies. The inline comments after in.Saltar() sit two spaces from the code. The neighbouring headers have the same pattern: template state, the generator spec structs, and the template result enums. Their trailing comments are aligned with two-space gaps and ragged padding. None of this affects what the code does. It just doesn't match the layout the formatter expects.

The cause is probably that these files were written before the formatter's rules were settled, or were edited by hand without running it. The fix is a pure reflow. Namespace and class braces move to their own line. Single-line function bodies are expanded. Trailing comments get exactly one space and are realigned as a block. I won't rename anything or touch logic. That includes the Spanish identifiers, the std::max/std::min clamps in Cuenta and LeerDigitales, and the comment wording, so the change stays easy to review. Struct braces such as "struct Rechazo {" and "struct TemplateState {" stay on the same line, because the style treats structs differently from classes. Enums do too. I'll leave them as they are rather than force consistency by hand.

There are a few edge cases to watch. Realigning a comment column must not merge or drop comment text, including the longer lines in the LecturaPlantilla and EscrituraPlantilla enums. In the generator header, the line "double skew{0}; // microseconds" is now padded to line up with the comment above it, which is what column alignment produces. The nested "namespace vesdra::gen" gets the same brace treatment. Other files in the project that the formatter would touch should probably get the same pass in one go, but each still needs a look.

No behaviour changes, so no new test is needed. The existing template read/write tests and the generator-based reader tests should pass unchanged. What should be pinned down is that the build output is identical and that re-running the formatter on these files is a no-op.